On the server, the catalogue's read-only statement check still lets through statements that call functions able to act beyond the transaction: ending other sessions with pg_terminate_backend, or taking a session-level advisory lock with pg_advisory_lock. Rolling back the read-only transaction does not undo either. A statement like that should be refused, the same way writes and SET already are, and the refusal should name the offending functions. Ordinary reads, including ones whose string constants merely contain text that looks like such a call, must keep working on both backends.

Today `ReadOnlyStatement::readOnServer` opens a transaction and arms a scope guard that issues `ROLLBACK` whatever happens. It then relies on `PQprepare` to insist on exactly one statement before running it. The rollback covers anything the statement does inside the transaction, and there is a test, `read_settingsChangedByTheStatementDoNotStay`, that shows `set_config` changes going away. A read-only transaction does not stop a function with effects outside the transaction, though. `pg_terminate_backend` kills another backend, and `pg_advisory_lock` holds a lock past the rollback. The guard cannot undo either one, so the statement must not run at all.

What these functions have in common is that the server marks them volatile in `pg_proc.provolatile`. I would rather rely on that than keep my own list of dangerous names, because a list goes stale and misses user-defined functions. I also do not want to pick function calls out of the raw statement text. That misses calls hidden inside views, and it is easily fooled by quoting. Instead I ask the server for `EXPLAIN (VERBOSE, FORMAT JSON)` of the statement. EXPLAIN without ANALYZE plans but does not execute. The verbose plan spells out every expression, with views expanded, in the server's own canonical form. I walk the JSON through its objects and arrays and collect every string. I strip single-quoted literals, honouring doubled quotes, so that `'pg_terminate_backend(1)'` in a WHERE clause does not count. Then I match identifiers followed by an opening parenthesis, and I unquote double-quoted names, undoubling their inner quotes, so that `"pg_terminate_backend"(0)` is still caught.

The collected names go to `pg_proc` in a single parameterised query. I join them with chr(31) and split them again with `string_to_array`. The query asks for any volatile `proname` among them and aggregates the distinct matches with `string_agg`. A non-null result becomes the refusal text listing those functions. I match on name alone, without schema or argument types. If any overload of a name is volatile, the statement is refused, so this errs toward refusing. The pattern will also catch words that are not functions, such as keywords or type names followed by a parenthesis. Those only matter if a volatile function happens to share the name.

If EXPLAIN itself fails, for example on a syntax error or several statements, or if the catalogue query fails, I return the server's error text. The caller treats any non-empty text as a refusal, so failure never lets the statement through. Both results are freed by scope guards. The check runs after the rollback guard is in place and before `PQprepare`, so it happens inside the same transaction and nothing of the statement has run yet.

Because `set_config` is volatile, the old test showing its effect rolled back no longer describes what happens. Such a statement is now refused outright, so that test goes. Its case moves into the refusal data instead. The SQLite path is untouched; this is a server-only concern.

The tests should pin down several things. These statements must be refused on the server only: `pg_terminate_backend` applied to `pg_stat_activity`, the double-quoted `"pg_terminate_backend"` form, `set_config`, and `pg_advisory_lock`. A read whose string constant contains `pg_terminate_backend(1)` must still run on both backends and return its two rows. That last case guards the literal stripping. The existing "functions" row with `upper` and `length` confirms that non-volatile calls still pass.